Today the FTP drive accepts writes only when they rewrite a file whole from offset 0 or append at its end. Anything else is refused: a write into the middle, a short rewrite, or truncation to a length other than zero. Ordinary tools that patch files in place therefore fail, for example dd with conv=notrunc, pwrite at an offset, or truncate -s to a nonzero size. The drive should accept these writes and put the resulting file on the server. In-order writes should keep streaming as they do now, and reads should see pending changes at once.

Today the device streams an upload only while writes arrive in order. WriteAt at offset 0 with the whole length starts a rewrite, and writes at the current end extend it. Anything else throws EFilerError without writing a byte. The existing test pins that refusal down: a 99-byte write at 0 and a 10-byte write at 50 both throw, and written stays 0. The completion step in the Dokan glue calls Flush when not closing, CloseHandle on a close with a context, and FinishUpload otherwise. The root cause is simple: FTP cannot write in place, so a random-offset write has no direct server equivalent. Refusing it was the easy answer, but it breaks common tools.

My plan is to keep streaming for the in-order case, because it costs no local storage. When a write or size change breaks the order, I fall back to spooling a local copy of the file. The spooled copy takes the write, serves reads straight away, and goes to the server whole when the last handle closes. I prefer this to downloading, patching and re-uploading on every write, which would be ruinous for large files. I also prefer it to always spooling, which would add local cost to the common sequential case. The Dokan completion path changes to match. On close with a context it calls CloseHandle. In every other case it calls Flush, so a path without a handle still gets its pending data out.

Several edge cases need care. The spool needs a limit, and a write past it should fail cleanly with "No space left" while leaving the server's file intact. If the server refuses the final upload, for example with a quota reply, the close fails and the original file stays on the server. The spooled content is kept and goes out at a later close. A handle still open when the drive is unmounted must still deliver its content when it closes. Truncation to a nonzero length goes through the spool too, with zero padding where it grows the file.

The test gets a new name and a new shape. The in-order part checks that a whole rewrite of 100 'c' bytes plus two 2-byte appends gives a size of 104 and, after Flush, the right bytes on disk. The spooled part opens a handle, writes "XY" at 50 and sets the size to 60. A read must then show the patched 60 bytes immediately. The server file must still hold c100 + "ddee" until CloseHandle, and afterwards the new content. The sub-directory write must still throw EReFileNotFound. The shell, interop and spool tests elsewhere need the matching updates.